Each setting's name and default value is written out again everywhere it is used. The settings dialog carries its own list of keys, defaults and controls, so a rename or a changed default has to be made in several places by hand. The INI store also refuses to write to any file that contains a NUL byte, so one stray byte blocks every setting from being saved. I want each setting's name and default to live in one place that every part of the program reads from. A NUL byte should count as ordinary text: keys after it are found, and writes succeed without changing the other bytes.

Today each setting is named through a `key::` constant, but its default lives wherever it is read. The dialog's `FormActivate` holds its own `FlagBox` array that pairs each check box with a key and a default string. It also keeps `kNameSourceDefault`, `kScoreFormatDefault` and matching item indexes, and reads `LastDir` and `LogFile` with defaults of their own (`CurrentFolder()`, `DefaultLogFilePath()`). `ReadFlag` takes the key and the default separately, so every caller has to repeat the default. My plan is one table of settings, each entry holding its name and default, which callers look up by name. `ReadFlag` will then take a table entry, and the dialog will bind its controls to entries once in the constructor instead of listing keys and defaults in `FormActivate`. How the binding turns stored values into control states, including odd values such as an empty `ShowZeroMissions` or a `NameSource` of "7", still needs checking against the dialog test so that it reads them the same way as before.

The INI file is the other half. The current NUL test says it plainly: the reader stops at a NUL byte, so a section added after one would never be found, and to avoid writing a value that cannot be read back, the store throws `SettingsError` and leaves the file alone. That protects the file, but the user can then save nothing. The better fix is a parser that treats NUL like any other byte. A key that comes after a NUL is then found, and a write adds to the right section. That also drops the special refusal in the write path.

In the tests, I will stop using `key::` constants and write the key names as plain strings such as "LastDir" and "NameSource". Those tests are about what lands in the file on disk. A test that spells the key through the same constant the code uses cannot notice when that constant is renamed or misspelled. Plain strings fix the exact names the file must carry. The constants probably go away once the table exists. The dialog test and the fault test need the same switch, and the fault test's `ReadFlag` call now passes the table entry for `MegaDetails`.

The byte helpers (`FileBytes`, `ReadBytes`, `WriteBytes`) should move out of the INI test's private header into the shared test support, because the fault test needs them too. Both tests will include the shared header.

The new NUL test should keep NUL bytes both between sections and inside a value. The text is `[Other]`, a key, a NUL byte with "junk", then `[Orlenda]` with `LogFile=a\0b`, 40 bytes in all. Reading `LogFile` must return the three bytes "a\0b". Writing `LastDir` must succeed, read back "/x", and leave the file as exactly the old text followed by `LastDir=/x\n`. That last check proves the NUL bytes and everything around them are kept.

The same-file test currently calls `store_.FlushSettings()` before reading again. It should pass without that call, since each write already goes to disk and a second store sees it. The call is probably no longer needed at all, but whether to drop it from the store's interface needs a look. The other tests should keep passing unchanged apart from the key spelling: case-insensitive names, line endings and the UTF-8 signature kept on write, values cut at 2047 characters, only the first line of a multi-line value stored, and failed writes leaving the old file in place.